When a session checks whether a new object's name is already taken in its schema, it can miss objects that another session of the same schema created later. This is especially likely when they sit in kinds of object the schema had none of when the first session started checking. Creation should then fail with error 955, and once those objects are dropped the name should be free again.

Each session probably keeps its name-uniqueness checks prepared and reuses them. When the schema first lacks sequences, synonyms or views, the kept check likely leaves out the tables that hold those kinds, or is bound to a view of the schema taken at that time. Objects a second session adds afterwards, in tables that did not exist when the check was kept, then go unseen. My fix is to make the kept checks notice that the schema's set of object tables has changed and prepare again, rather than preparing on every statement. Preparing every time would give up the point of keeping them. Exactly how to detect the change still needs a look in the name-check code.

The test opens two hr sessions. The first warms its checks by creating table h, then creating and dropping kept1. The second then makes a sequence, a synonym, a view and a table. Each clashing create from the first session must return 955, whether a table clashes with the sequence, synonym or view, or a view clashes with the table. After the second session drops the sequence and synonym, the first must be able to create tables with those names. That checks the refreshed checks do not go on reporting removed objects.